Printing to a file from the system printer path has two faults. On a machine with no CUPS queue, or no default printer, choosing "print to file" still fails, although no queue is needed to write a PDF. And the output path is truncated as soon as the job starts, so a job that fails partway, for example on a full disk, destroys the previous file or a link's target and reports only a bare failure. The wanted outcome: printing to a file works without any queue, the old file stays intact until the new one is complete, and a failure names the file and the system's reason.

Today the `PrinterDevice::Impl` constructor calls `CheckedPrinterName` whenever the job is not to a file, but also when it is to a file and no printer is named. That call is what turns an empty name into the default queue. Where CUPS names no default, that probably ends in the invalid-printer error. After that, `ReadQueue` always runs. So a file job on a machine without queues never gets as far as opening the file, even though the queue only supplies layout facts such as resolution and default paper.

For a file job with no printer named, I'll ask `FirstChoicePrinter` instead. It gives the default queue or else the first one, which matches what the dialog in the form now opens on. If that is empty too, I skip `ReadQueue` and set `Facts.Dpi` to `FallbackDpi`. The paper then comes from the setup or from the default-constructed facts. The native path keeps `CheckedPrinterName`, because a spooled job really does need a queue. The existing comment about a deleted queue falling back to the fallback resolution still holds, and I'll extend it to cover the no-queue case.

The second problem is in `StartDocument`. It opens a `QFile` on `OutputFile` with `WriteOnly | Truncate` and hands it to `QPdfWriter`. Once truncated, the previous file is gone whatever happens next. If the path is a symlink, its target is rewritten in place. `EndDocument` then folds `Painter.end()`, `flush()` and `error()` into one boolean, `Delivered`, which carries no reason at all.

I'll write through `OutputFileDevice`, the same helper the file device now uses in place of `QSaveFile`. It writes beside the target and replaces the file only on commit. `OpenOrThrow` reports an unopenable path, and `CommitOrThrow` reports a failed write, with its reason, as a printer error. Using one helper for both devices gives one behaviour and one message ("… に書き込めません: reason."), and no second variant to maintain.

I could keep the plain `QFile` for the spool path and switch only the file path, and I will. The temporary spool file is ours and has nothing to preserve, so it stays a `QTemporaryFile`. That means the impl holds two members, `File` for the spool and `Output` for the printed-to file. `QPdfWriter` takes whichever one is in use as a plain `QIODevice*`. `Discard` must also call `Output->Discard()`, so that an aborted job leaves no temporary beside the target. In `EndDocument`, the `written` check moves below the file branch, since only the spool path uses it. The file branch moves `Output` into a local before committing, so the member is already cleared when the commit throws; the local should then drop the unfinished temporary. `Delivered` becomes true only after a successful commit. Callers that used to check `Delivered == false` for file jobs now get an exception instead, and they probably need a look to make sure it reaches the error box.

Tests should pin down several things. A file job with no queue at all succeeds at the fallback resolution. A write onto a full filesystem leaves the old file byte for byte, leaves no `.name.tmp` beside it, and surfaces the message naming the path and `strerror(ENOSPC)`. Printing is no longer flagged afterwards. A small tmpfs fixture like the one the window test uses fits this device as well. A discarded job should leave neither the target nor a temporary changed.